The main window's title never shows that the schedule has unsaved work. The document keeps a plain "modified" flag that the file code, the undo stack, the autosaver, the disk watcher and the tests all set and read directly, so the window has no way to learn when it flips. Users should see the usual unsaved-changes mark in the title as soon as work becomes unsaved, and see it go away after saving, opening, reloading or starting a new file. The mark must follow every path that changes the flag, including recovery and a file that vanished from disk.

Right now the document holds `modified` as a public bool. `DocumentFiles` writes it directly. `SaveTo`, `New`, `OpenAccept` and `Reload` clear it. `MarkGone`, `TakeUnsaved` and `Restore` set it, because in those cases no step of the history matches the file on disk. `ConfirmDiscard` reads it to decide whether to ask before discarding. The window's `cleanChanged` handler also writes it. The autosaver and the disk watcher read it through lambdas. Nothing reacts when the value changes, so the window cannot keep `setWindowModified` in step with it.

One option is to have the window poll the flag, or call `setWindowModified` after every command. That would scatter the same update across many places, and it would be missed on paths like `Restore` or `MarkGone` that don't go through the undo stack. Another option is to rely only on `QUndoStack::cleanChanged`. That fails too: `resetClean` followed by a direct assignment, as in `TakeUnsaved`, shows that the flag and the clean state are set separately. So I'll make the flag private to the document, behind `Modified()` and `SetModified(bool)`, and give the document a `std::function<void(bool)> onModifiedChanged` that fires only when the value actually changes. The window sets that hook to `setWindowModified`.

Every writer then has to go through the setter and every reader through the getter. That covers each spot in `DocumentFiles`, the window's clean-state lambda, the autosaver and disk-watch predicates, and the tests that poke the flag. Because the setter returns early when nothing changes, the repeated `SetModified(false)` calls in `OpenAccept` or `Reload` after the undo stack has already cleaned won't fire the hook twice. Callers also stay free to set the flag again without thinking about the hook. The hook can be empty, for example in a document used by a tool run, so the setter has to check it before calling.

Tests should pin down a few things. The hook runs once per real change and not on a repeated value. After `Restore`, `TakeUnsaved` or `MarkGone` the window reports modified. After a save, open, reload or new it reports clean. The existing key and hand-over tests should keep passing through the accessors.